Loading a settings-style file that lives at an arbitrary path means copying the same open, try, catch, abort boilerplate into each caller. The corridor, route and pipeline code each does this by hand, with its own flags. Callers should get a shared way to read a whole file from any path with chosen open flags, with the same quiet handling of read failures. They should also be able to pull the value out of a "name=value" line they already hold, without reading the file again.

Today ReadSettingsFile opens a file through OpenForRead using only a settings name and extension, then runs the callback inside a try that swallows framework exceptions. That works only for files in the settings location. CCorridor::Load opens GetFileName(name) itself, and the route's data-order reader builds its own path. Each of them repeats the same try/catch/Abort block. I plan to split ReadSettingsFile so it resolves the name through GetSettingsFileName and hands off to a static reader that takes a path and open flags. The reader keeps the contract: false when the open fails, and what was read before an exception stands. Before making the reader public, I still need to check that kReadFlags is defined where this code sees it.

NextValue likewise reads a line and then splits it at the first '='. I'll make the splitting a static helper so callers that already hold a line can reuse it. The helper returns false and leaves the value alone when there is no '='. Tests should pin that down, along with the open-failure case where the callback never runs, and partial reads that survive a mid-file exception.